The infobox editor signals an edit every time its code text changes, even when what gets stored stays the same. Typing the block marker alone stores nothing, and clearing it afterwards is reported as a second empty edit. An editor that was never given a page kind also acts as the region page. It should report only real changes to the stored infobox. Without a kind, its code box should keep the field's plain name and always stay visible.

Today `codeChanged` emits `infoboxEdited(infobox())` on every text change that is not part of filling. Going from the marker alone to an empty box is a change to the text but not to the stored value, which is empty both times. Listeners probably record a pointless step for each of these. I will keep the last stored or reported value in `mStored`. `setInfobox` sets it from the stored form of the text it fills in, and `codeChanged` emits only when `infobox()` differs from it, then updates it. The mode switch in `showMode` still runs on every change, so typing the marker still turns the preview on.

The other problem is that `mKind` defaults to "Region" and the constructor calls `setKindName(mKind)`, so an editor without a kind takes the region page's names. Instead, `mKind` starts empty and the constructor names the code "memoInfoboxHTML". `showMode` then keeps the code visible when the kind is empty, as it does for Region. The header comment should state both points. The typing test should find "memoInfoboxHTML" and check these things: typing "ab" gives two edits; the marker gives a third, empty edit with rich text on and the code still visible; clearing the box adds no edit.